The step-back ring misbehaves at its edges. An oversized capacity request should be capped at 255, a capacity of zero should be rejected, and withdrawing from a ring that is not yet full should return and remove the most recent map, like a pop.

TBackup_Set holds the game-map history that step-back uses. Its limits are probably not guarded well today. A request of 300 should come back as a capacity of 255. If the count and index are small byte-sized fields, a larger value probably wraps instead of clamping. A capacity of 0 makes no sense for a ring, so the constructor should throw std::out_of_range rather than build a ring that cannot hold anything. I want Withdraw on a ring with spare room to act exactly like Pop: hand back the newest map and drop the count by one. I suspect the current code instead reads from the oldest slot or the wrong wrapped index in that case, and I still need to check that.

The fix belongs in the constructor and in Withdraw. It should not be worked around by callers. The test should pin down the clamp to 255, the throw on zero, and the order of results. After pushing maps "A" then "B" into a ring of two, Withdraw yields "B" and leaves a count of 1, Pop then yields "A", and a further Withdraw on the empty ring throws Error.